When the decoder's clock is reset to 00:00:00 and the session restarted, passings received afterwards are still read as raw decoder time of day. Nothing marks that the clock changed. The reset should start a new clock epoch on the link, so races can place passings correctly across resets. The separate "start at a given time" entry point should go away.

Today DemarrerDecodeur only chooses whether to send CommandeDepart1 before CommandeDepart2 on the serial port. DemarrerDecodeurA sends a clock command built from a millisecond time instead. Neither one tells the rest of the program that the decoder's clock has jumped. Passings are then offered with the decoder's time "telle quelle", so a race holding the decoder across a reset gets wrong or backwards times. I want the internal demarrer to take the whole Liaison. When reglerHorloge is true, it sends the reset and then calls liaison.Horloge.remiseAZero() before CommandeDepart2 and processEvents, so any record processed after that lands on the new epoch.

Setting an arbitrary time doesn't fit an epoch model, so I drop DemarrerDecodeurA. Its callers probably need to move to DemarrerDecodeur, which still needs a look. When reglerHorloge is false, the epoch must stay unchanged. A test should pin down three things: the epoch advances exactly once per reset, it doesn't advance without one, and a record received after the reset is placed on the new epoch.